Amounts in the inventory reports (InventoryReport and StockOnHand) are built as plain formatted text. Whatever else reads a report cell probably cannot get the real number back from it. Every amount cell in every report should carry its underlying value as well as the same printed text, so report output is consistent.

Both functions define a local `amount` lambda that calls `session.viewAmount(value, 12, 2)`. That returns only the display string: 12 wide, 2 decimals. I am moving every report onto the shared amount helper in report_cells, which takes the session, value and width, with two decimals as the default. Cells then get the formatted text plus the value, the same way other reports now use `DateText` and `ValuedText`. I could change `viewAmount` itself instead, but it is probably used outside reports, so I leave it alone.

Here only the lambdas change. Width 12 stays the same, so the printed layout should match. I still need to check whether anything in these two functions parses or measures an amount text. Elsewhere, ProductSummary has to strip texts with `ShownText` before turning them back into numbers. Here the running `total` is a double summed from raw values, so it should be unaffected. A test should show that the printed amounts are unchanged and that each amount cell carries its numeric value.